A cursor that stays open past a rollback, or whose current row was deleted and had its rowid reused by a later insert, can still run positioned UPDATE/DELETE WHERE CURRENT OF. That silently hits the wrong row, or reports success while changing nothing. Such statements should fail with "no current row" instead.

Today txnEnd settles every open cursor so it keeps the rows of its own snapshot, then runs COMMIT or ROLLBACK. After a rollback, a rowid the cursor delivers may name a row the rollback removed, or a row inserted later into its slot. bindInput only checks open, hasRow and that the statement has a rowid before binding c.rowid, so the positioned write goes through against whatever now holds that rowid. In the file I'm editing, txnEnd marks each open cursor undone when a rollback really takes work back, judged by sqlite3_total_changes64 against txnChanges or by schemaWrites against txnSchemaWrites. A rollback of an empty transaction leaves cursors usable. dropKept clears undone, rowReplaced and rowidsTaken so a closed cursor carries nothing over.

Elsewhere, ixr_open has to reset the same state. bindInput has to refuse undone or rowReplaced cursors. execDml has to return no-current-row when a positioned statement changes nothing. Inserts also need to record the rowid ranges they take in each open cursor's table, so that stepRow can flag a fetched row whose rowid was reused. Tests should cover rollback-then-WHERE CURRENT OF, an empty rollback that still works, a delete-plus-insert that reuses a rowid, and reopening a cursor to clear the state.